Today, when one script file is reached through several names that the resolver maps to the same file (say "a", "./a", "A", or a pack entry through either name of its pack), the main script reads and parses it again for each name and keeps a separate parsed copy. Names that reach the same bytes should share one parsed copy, while each name keeps its own cache entry and read marks.

Today LoadScript caches parsed blocks in cache_ and labels in labels_, both keyed by the name as written. So every spelling of one file is read and parsed again and stored again. The cache key cannot be normalised from the name, because only the resolver knows what a name reaches: case folding, "./", pack entries. The file that was actually opened does know. So CFile needs a way to report what it is. Identity() fstats the descriptor and returns device, inode and modification time in nanoseconds (from st_mtim), plus the window's offset and size. The offset and size matter because two entries of one pack share a descriptor's inode but are different files. The modification time means a file rewritten in place does not pick up a stale parse.

Identity() returns nullopt when the file is closed or fstat fails. The caller then just parses as before. CFileIdentity gets a defaulted operator<=> so it can key a std::map. On the script side, ReadWholeFile has to split into open and read, so the identity can be checked before any reading. cache_ and parsed_ hold shared pointers to one CParsedScript. A test should open one file under two names and check that the block storage is shared. It should also check that two entries of one pack do not compare equal, and that a closed file gives no identity.